When a crash is caught, the error data handed to the host's crash callback and written into the report does not carry the crashing thread's errno as its last system error. It carries 0, or whatever errno the hook or the reporter program left behind from its own calls. The last system error should be the errno the crashed thread had at the moment of the crash. A crashed errno of 0 should leave the element out of the report, not invent one. This matters because the value often explains why the process went down.

In the crash handler, ReportFromCrashHandler already captures errno into lastError first thing, but never uses it for the error data. NameCrashedExecutable calls NameModule, and that passes 0 as the last system error to SetErrorData. The PreparedCrashData is built in MakeCrashHook at install time. The reporter program builds its own CrashReportData after making calls of its own. So the value reaching the callback or Report.xml is either 0 or a stale errno from unrelated calls. I'll rename the helper to CompleteCrashData and have it pass lastError through a SetCrashFacts method that sets both the executable and the error in one SetErrorData call. That way the handler does no extra work, and nothing allocates there, since the executable path is never empty.

The error data seems to keep errno as its last system error when it is made, so construction is where stale values leak in. Rather than reworking that constructor, I'll clear errno around `new PreparedCrashData()` and restore the caller's value afterwards, so installing the hook doesn't disturb the host. In the reporter I'll set errno to 0 before building CrashReportData, so the value comes from the handover and not from the reporter's own file and socket work. Per the comments, a last system error of 0 keeps the stored 0. That makes the "0 leaves the element out" behaviour hold, though the report writer's handling of 0 is worth a look.

The test helper program needs a way to set the crashing thread's errno just before the crash. I'll add an option that parses a number and assigns errno right before entry.run(). It defaults to -1 meaning "leave errno as it is", so existing tests don't change. The record callback's WriteRecord should also print an errno line using GetLastSystemError, cast to unsigned, and the errno assignment needs the cerrno include.

Tests should pin both paths, each with 13 and 0. The capture test checks that the callback record's errno equals the crashed value. The report test checks that the LastSystemError element in Report.xml reads 13, and is empty for 0. Each case gets a fresh record file, and the archives are numbered per report, so the cases don't mix.